The main menu shows its level world slowly panning from one end to the other, but the player cannot look around it. Dragging, edge-scrolling and the mouse wheel do nothing, unlike in a battle. The menu world should be shown through the same camera a battle uses. It should keep its automatic pan until the player first drags, scrolls or zooms, or until something else asks the camera to move. From then on the player keeps control. The wheel should zoom about the cursor. The backdrop layers, water and terrain should stay aligned with the camera's view.

Right now BuildMenuWorld builds the menu level's world, hands it to the globals and sets m_hasMenuWorld. Nothing touches the camera. Render works out the view itself through GetMenuView. That gives a camera offset, a zoom and a travel value from the elapsed pan clock, and the travel is passed as the background centre to DrawBackground. So the view is just a function of time. No input reaches it: OnKeyDown handles Escape and there is no wheel handler. The battle's camera already knows how to drag, edge-scroll, zoom and run jobs, so the menu should reuse it rather than grow its own view logic.

First, in BuildMenuWorld I call SetupForLevel on the globals' CameraManager with the menu level and enable it, just as a battle would before showing a world. The camera pointer may be null, so everything goes through a null check. I bundle that with m_hasMenuWorld into a helper, CameraShowsWorld, that Update, Render and the wheel handler all share.

Then I add an UpdateCamera step called from Update right after the world updates. It updates the SteuerungListe, probably so the drag and scroll bindings reflect the current input, and then calls camera->Update(step, false). I am copying the arguments from how the camera is driven elsewhere, and what the false flag means in this context is worth checking before relying on it. Next I decide who owns the view. If the camera reports a positive GetManualTimer, or has any jobs queued, the player (or some scripted request) has taken it, and I latch m_playerHasCamera to true for good. Until then I overwrite the camera's view every frame with the pan's view through SetView. To get that view, the pan's screen-space offset and zoom must be expressed as a world rectangle. Dividing the negated camera offset and the screen size by the zoom gives it, and a missing graphics context falls back to zero size. I set the view after the camera's own update so that the pan wins until the latch flips. It is also why the manual-timer check comes first: the player's first drag in a frame registers before the pan would overwrite it.

I chose a one-way latch over letting the pan resume after the manual timer runs out. A view that snaps back to a scripted position after the player has looked around would be jarring, and the header comment can then say plainly that the first drag, scroll or zoom ends the pan. Driving the pan through SetView, rather than keeping a separate render path while panning, means the camera always holds the view being drawn. The handover is then seamless, since dragging starts from exactly where the pan left off.

Render now asks the camera for GetViewTransform, which yields camera, zoom and centre, whenever CameraShowsWorld holds. The old GetMenuView path stays only as a fallback for a world without a camera, and the travel becomes the centre there. The water draw and the game layers already take camera and zoom, so they follow without change. OnMouseWheel forwards to the camera's own wheel handler, which zooms about the cursor. The header needs the override, the new private methods, a forward declaration of ViewRect and the latch flag, plus an updated class comment.

A test should pin down that before any input the camera's view equals the pan rectangle at a given pan clock. A simulated drag or wheel should flip control to the player so that later frames no longer follow the pan. A queued camera job should do the same. Without a camera, rendering should still use the computed pan view.